Long samples stop playing properly partway through. Once playback reaches about 2^24 frames (roughly six minutes at 44.1 kHz), the voice stops advancing: it keeps outputting the same frame instead of moving on. This happens going forward, in reverse, and inside loops (plain or ping-pong) that sit past that point. Long recordings, such as full takes or ambience beds, should play, reverse and loop right to the end just as short samples do. A test should cover reads that cross this boundary so the problem cannot come back.

The sample reader keeps `position` as an int, but it advances it through float arithmetic. Each read computes `(int) ((float) position + direction)`, or the minus form when reversed. `direction` and `step` are floats, and the loop wrap adds `(int) (step * (float) (loopStart - loopEnd))`. A float has a 24-bit significand, so at 2^24 adding 1.0f rounds back to the same value. The cast to int then gives the old position, and the read sticks on one frame. Going down is no better: the same rounding waits for reversed reads and for loops set beyond the edge. The loop-length product also passes through float and loses precision on large offsets.

The stepping is always whole frames, and pitch is handled elsewhere through the ratio passed to the stream. So the simplest fix is to make `direction` and `step` ints and do all the position arithmetic in integers. That means `position += reverse ? -direction : direction`, and the wrap becomes `step * (loopStart - loopEnd)`. Widening to double would only move the limit, and the float gains nothing here. Several places need to change together: `start()` must set `step` and `direction` to integer ±1, `isMovingUp` must compare against 0, and the ping-pong turn in `turnAtLoopEdges` must assign ±1. I'll add a short comment explaining why the arithmetic stays in integers.

The test needs a mono sample a little longer than 2^24 frames. Around the edge, each frame should hold (frame − 2^24), so every value read names the frame it came from. It should check five cases: a forward read crossing the edge, a reversed read crossing it, a plain loop lying wholly above it, a reversed loop ending at it, and a ping-pong loop above it. Each case should assert the exact sequence of values, including the wrap and turn points, that `read` never reports the end, and that left equals right for mono.